When the program cannot write its settings file on close, because the file or its folder is read-only, the disk is full, or the final rename fails, the old file must stay byte-for-byte intact. No stray temporary files should be left behind. The tests need to cover all of these faults.

The fixture's destructor currently only restores the INI file's owner read/write permissions before the temp dir is cleaned up. The close-failure test only makes the file read-only, then compares the parsed content, so a rewrite that changes formatting or leaves temp files around would go unnoticed. I want the test to also make the folder read-only. If the folder is left that way, teardown probably cannot delete the INI or the directory. So the destructor must give the folder back owner read/write/exec, alongside the file.

Comparing parsed sections is too loose for "nothing changed". I am adding an IniBytes helper that reads the raw file, returning an empty array if it cannot open, so the test can snapshot the bytes before and compare them after. The test then also checks that the folder holds only vorlex.INI, hidden files included. The full-disk and rename faults come from the fault injector that the other test file includes from settings/FileFaults.h, and need no fixture support here.